The fixture in the VNDatabase test builds its own fresh copy of VNDB.db. It runs make-vndb on the current data/vndb.sql, or falls back to copying the built VNDB.db, and then connects a TVNDatabase. New tests for the rolling-stock list (both the CLI command and the GUI copy action) need the same seeded database. Every suite should get one identical, fresh database without duplicating this setup logic.

Right now VNDatabaseTest owns the whole fixture. It holds a QTemporaryDir, a dbFile path and a TVNDatabase. In SetUp it tries the make-vndb runner with VELNOR_SOURCE_DIR's vndb.sql and asserts a zero exit code, printing stderr on failure. If make-vndb is not available it copies VELNOR_BIN_DIR/VNDB.db and, if that copy fails, asks for one of them to be built. The upcoming stock command and the required-rolling-stock list will need tests against that database too. Copying this block into each suite would let the fallback and the error messages drift apart.

I'll move the fixture into a shared support header, support/seeddatabase.h, as SeedDatabaseTest. Here I keep the name through a type alias so the existing TEST_F cases and the column() helper stay untouched. The moved fixture must keep the same member names (dir, dbFile, db), or the existing tests that use them won't compile. It must also keep the same behaviour: a fresh copy per test, and the binary copy only as a fallback. The support library's build entry probably needs the new file. The existing VNDatabase tests passing unchanged is the check that the move kept the behaviour.